The launcher's self-updater downloads and installs whatever update offer the service returns. It never checks that the publisher actually signed the offer. It also accepts an offer for a version older than one it has already installed. When a publisher key is configured, offers the publisher did not sign should be refused before anything is downloaded. An old signed offer sent again must not move the installation back to a lower version.

Today `runOnce` only refuses an offer that failed to install before. After that it goes straight to downloading the package, reporting progress, and checking size and SHA-256 with `verifyPackage`. That confirms the bytes match the offer, but nothing confirms the offer itself came from the publisher. I want two gates in front of the download. When `state->options.trustedKey` is non-empty, I call `verifyLauncherUpdateSignature` with the info, the platform and the key. I expect it to throw on a mismatch, but I still need to confirm that. Then I compare the offer with the highest version this installation has accepted, read from a file under the data store's root directory. If `isLauncherVersionNewer(accepted, info.currentVersion)` holds, I throw a `LauncherUpdateException` with the new `olderThanAccepted` error.

The comparison is strictly "newer". An offer equal to the accepted version still goes through, so a retry of the same release works. I record the version only after `verifyPackage` succeeds. That way a failed or tampered download never raises the floor. With no trusted key configured, the signature step is skipped and only the version floor applies. Tests should cover these cases. An offer signed by another key must be refused without a download. An unsigned offer must be refused when a key is set. An offer below a recorded version must fail with `olderThanAccepted`. An equal version must still install. The sandbox's published offers must verify against the pinned build key.